Turning a large HTML page into the fast tree spends much of its time in page faults. The tree for a 5 MiB page fills roughly 80 MB of fresh memory, and every 4 KiB of it faults in on first touch. Large pages should be parsed with that memory made present up front, without changing the tree that comes out or how small documents behave.

Today FastTree owns a std::pmr::monotonic_buffer_resource with no upstream, so it draws its blocks from the default resource. The arena's blocks grow as the tree grows, and each large block comes back untouched, so filling it costs one fault per page. Tuning the arena's initial size would not help, because the cost is the first touch of each page, not the number of allocations. So I give the arena an upstream resource of its own. Requests of at least 64 KiB (1 << 16) become an anonymous private mmap with MAP_POPULATE, rounded up to whole pages, so one call brings in every page. Smaller requests keep going to aligned operator new, which keeps small documents as they are. An mmap result is page-aligned, which covers any alignment the arena asks for below the page size. MAP_FAILED becomes std::bad_alloc. Deallocation takes its path from bytes against the same threshold and unmaps the same rounded length. That works because pmr passes back the size and alignment that were given to allocate.

In FastTree the new resource member has to be declared before memory, so it is built first and destroyed last. The arena hands its blocks back in its destructor, and the upstream must still be alive then. The page size comes once from sysconf. MAP_POPULATE is Linux-specific, and that probably needs a look if other platforms build this file. A test should parse a large input so that the arena reaches mapped blocks, check that the tree matches what a small input produces, and run under a leak checker to confirm both paths free what they take.